On the VKA variant, the time-domain power and spectrum mode (row 2470 in the mode table) has no view: selecting it does nothing, while neighbouring modes such as spectrogram and phase noise open. Users want it to open and run like the other spectrum modes.

Today kVkaModes maps 2470 to nullptr, the same as block DPX, adjacent channel power and LTE, so that entry has no mode object to build. The spectrum modes that work (spectrogram, phase noise, WSPANA) each have a header under modes/spectrum and a Create function in the table. I will follow that pattern with a TDSA_Test header and CreateTdsaTest, and fill in that one row. Putting a special case for 2470 somewhere else would break from how every other mode is wired.

This only works if the rest of the stack is in place too. The DSP settings defaults need a block for this mode (span, RBW, time span and the focal window). The simulator needs a TdsaRun that plans three traces with two extra words, handles the edge-move command 23, and can report a locked reference state for pulse-per-second alignment. A test should select 2470 on the VKA variant, check that a mode object is created, and check that results stream from the simulator.